When avrdude or esptool retries, the upload diagnosis locks onto the first retry warning, such as avrdude's "not in sync", and ignores everything after it. If a real error follows, like a signature or verification failure, the user still sees the retry warning as the cause. If the tool gets over it and exits 0, the diagnosis still holds the warning.

Retry warnings should stay visible early, so the user can cancel, but only tentatively. A later definite cause should replace them, and a clean exit should withdraw them in a way callers can detect. A definite cause, once named, should stay.

Today `DiagnosisWatcher::Feed` returns early once `found_` is set, and `TakeLine` overwrites `found_` with any recognised cause. Because Feed stops looking after the first hit, the first cause wins. `Finish` only takes a trailing unterminated line when nothing has been found yet. On exit 0 it returns nothing but leaves `found_` in place, so `Found()` still reports the warning after a successful run.

The real distinction is how sure a cause is. Some causes, such as `BoardNotAnswering`, `EspNoSerialData` and `EspWrongBootMode`, come from tools that retry. avrdude tries several times and esptool keeps connecting, so these lines may be followed by a firmer cause or by success. I'll add a small `Certainty` classification with those three as provisional and everything else firm. `TakeLine` then takes over only when nothing has been found yet, or when the current cause is provisional and the new one is firm. It returns whether `found_` actually changed. Two provisional lines in a row don't swap, and a firm cause is never displaced, so the first firm cause stays. `Feed` no longer short-circuits. It keeps scanning the whole chunk and returns `found_` only when something changed, so a repeated "not in sync" isn't re-announced but a later firm line is. I considered "last cause wins" instead, but that would let a trailing retry line bury a real error.

`Finish` should always take a leftover line, because it might be the firm cause. On a clean exit it clears `found_` and records whether something was withdrawn, so the UI can retract what it showed mid-run. The runner's ending probably now tells a crash apart from a cancel, with the Windows status text folded into the crash reason. So the Windows-status branch goes, `EndedAbnormally` becomes `Crashed` using `ExplainCrash`, and a cancelled run gets no diagnosis. The header comments on Feed, Found and the class need rewording, and the texts file needs the new causes handled. How the runner builds the crash reason still needs a look.

Tests should pin down the following. A retry warning followed by a signature or verification line yields the firm cause from Feed. A firm cause is not replaced by a later warning or a second firm cause. A repeated warning returns nothing. A clean exit after a warning returns nothing, clears `Found()` and reports the withdrawal. A firm cause arriving on an unterminated last line is picked up by Finish.